How the updater reads a release manifest can only be exercised through a full update check, which needs endpoints to answer. We want to test, without any network, what a given manifest means for a build of a given version on a given platform: an update, nothing newer, or a failed check, with clear errors for bad manifests.

Today `Updater::check` fetches from the endpoints until one yields a manifest. Then, in the same function, it reads that document with `read_release_manifest`, picks the entry for `target_`, compares versions against `current_`, and fills an `Update`. The deciding half depends only on the document, the current version and the target, yet it sits behind the requests. I'm moving it into a free function, `decide_update(Json, const SemVer&, std::string_view)`, declared in the header next to `current_target`. `check` then just forwards `*found`, `current_` and `target_` to it. I'm not mocking the fetch, which would be much heavier.

Once the function can take any document, I can't assume it is a manifest. It now checks the result of `read_release_manifest` and returns "not a release manifest" instead of dereferencing it. The target becomes a view, so it needs an explicit `std::string` in the error text and in `update.target`. Tests should cover:
- a non-manifest
- a manifest lacking the target's entry
- an equal or older version returning an empty optional
- a newer one carrying the URL, signature, notes and the raw document